One call in AddElement, where a spiral that crosses zero curvature is split into two SpiralElement children, runs past the project's column limit. Wrap it to match the formatting style the file already follows, with no change in behaviour.

In AddElement, when a chain element's curvature changes sign, the code finds the inflection distance s from e.L, e.kStart and e.kEnd. It gets the midpoint and its direction from ChainPointAt, then pushes two SpiralElement children into geometry. The first push opens the call on a new line and passes all nine arguments on one long line, which probably exceeds the column limit. The second push already opens SpiralElement on the push_back line and aligns its continuation arguments under the opening parenthesis.

I'll make the first call match the second. SpiralElement starts right after push_back(, the argument list breaks after e.start, and e.direction, middle and direction are aligned under the opening parenthesis. This is what the formatter would produce, so it won't churn later. The arguments and their order stay exactly the same, so the emitted geometry doesn't change. No test is needed beyond the existing ones still passing.